When the worker thread is reading ahead from the serial device, a receive handler that calls ReadComm on the component's thread can stall until that device read finishes, even though bytes already sit in the read-ahead buffer. Handlers should get the bytes already read ahead at once, without waiting on the device, while bytes still come out in the order they arrived.

Today ReadAhead holds FReadMutex for the whole loop, including each FDevice->Read, and ReadComm takes the same lock before copying from FAhead. So a handler that only wants what is already buffered waits behind a device read. I plan to split the lock in two. A new FDeviceReadMutex orders device reads, so read-ahead bytes always come before bytes still in the device. FReadMutex then guards only the buffer's positions, and is held just long enough to copy out or count. ReadAhead takes the device lock, works out the target and room under the buffer lock, reads with the buffer lock released, and then adds the count back under it. ReadComm first tries TakeAhead with no device lock. If that gets nothing, it takes the device lock and tries TakeAhead again, because the worker's read may have landed meanwhile, before it goes to the device itself.

A subtle point is that the worker may be writing past FAheadSize while the handler takes bytes. So TakeAhead must not reset FAheadSize and FAheadTaken; only the worker starts the buffer over. AheadHasRoom has to count a fully taken buffer as having room. DropAhead takes the device lock, then the buffer lock, the same order as the other paths. BytesWaiting should report only the read-ahead bytes when there are any, and I still need to check its body against that contract. A test should block the worker in a device read and check that ReadComm returns the buffered bytes at once and in order.